The client's test suite checks several behaviours twice: once in the fast file-feed and publisher unit tests and again in the end-to-end tests. Examples are being up to date with a version, a delta being fetched instead of the whole file, and platform and language choice. The duplicates make the unit tests long, spread each behaviour over two places and have to be kept in step by hand. Each behaviour should be pinned in one place. The unit tests should keep only what they alone cover, and what they leave to the end-to-end tests should be stated there.

The first file-feed test publishes a pattern and expects a download. It then deletes the staged file, updates again from 576400 and expects QXU_UP_TO_DATE with "576400.0.0" staying. After that it checks that an item the feed does not list is refused. The up-to-date part is already covered by the end-to-end tests, so I drop it and leave a comment saying where it lives. I rename the test to say what remains: a newer download, then a refusal. The staged pattern is no longer deleted in between, so the refusal's expectFailure has to expect kPatternName still in the destination. I am fairly sure its last argument is the list of files expected to remain.

The delta test currently does three things. It stages the base and measures that only the delta travels through bytesFetched. It removes the base and checks that the whole file is fetched. Then it checks that a delta against a wrong base fails as a merge failure and a corrupt one as a digest failure. The first two belong to the end-to-end staging tests. The failure paths need exact control over the staged bytes and stay here. With no earlier successful update, ksv$pat.101 is never written, so the fs::remove after writing the wrong base goes too. The test gets a name about a failing delta leaving the staged pattern as it was. The "did not move" assertion on "100.0.0" still pins that outcome.

In the platform and language test I drop the 0x202 platform expecting QXU_E_HTTP_STATUS, since entry choice by platform shows end to end. The final destFiles check for "linux-japanese" stays. For bad sources, I keep only the ftp URL for the scheme refusal. I still need to confirm that a bare folder path is refused somewhere else before I drop that case; if it is not, I keep it. The destination checks after it stay unchanged.

Helpers in the support header shrink with this. No remaining caller passes an item option to updatePattern, so the option parameter goes from both overloads and item is called without one. I need to confirm that item's own default is still incremental, so behaviour does not shift quietly. TestFeed::feedName looks unused once the publisher test no longer reads the signed body back, so it goes. The publisher test's signedBody helper and its delta-ordering assertions repeat what the client verifies when it checks the signature. I replace them with a plain sign() so pruning after signing is still exercised. Its FeedCrypto include also goes, and so does the refused class-4 case if that message is covered elsewhere.

The nginx side has its own duplication. The REQUIRE_SERVERS macro is used by the Nginx fixture and by a separate Proxies fixture that repeats the setup. I fold the check into Nginx::SetUp, keeping the rule: skip when the servers are missing, fail when CI is set. The proxy test becomes an Nginx test. TearDown can move into the header as an inline removal of the nginx folders. In the Retry-After test, the separate "RetryCount 0 gives HTTP 503" step repeats the final step. I reorder it so the slow-link cut comes first and the final two-retry run checks the 503 detail and text with expectFailure, not only the code.

What must still be pinned afterwards: an unlisted item is refused with detail 0x1C0194 and leaves the staged pattern in place. A non-applying delta is QXU_E_MERGE with 0x002E0000 and the pattern stays at 100. A non-http, https or file scheme is QXU_E_BAD_URL before anything is written. I should run the end-to-end suite too, to confirm that what I remove is really covered there.